Running `quillbox setup` on a machine with no graphical desktop (no DISPLAY) does not leave the user with a clear way forward. It should fail as a usage error with one short message saying setup needs a desktop, and it should point to `quillbox settings` as the terminal alternative.

The CLI tests run quillbox as a child process through QuillboxProcess, which passes only PATH and the locale. So DISPLAY is never set there, and that matches a headless server or SSH session. Usage errors already exit with status 2 and print a single line, as UsageErrorsExitTwoWithOneLine checks. A missing desktop is the same kind of problem: the user asked for something the environment cannot run. The setup command should probably check for a display before it tries to open any window, and then report through that same usage-error path rather than crashing or hanging.

The message needs to contain "needs a desktop" and name "quillbox settings", so people can still change their configuration in the terminal. A test should run `setup` in a fresh temp home and check exit status 2 and both phrases in stderr. The setup code itself still needs a look to see where the display check belongs.